The contour plotter reads and writes its high, low and interval options by naming each field twice, once when decoding MSG_SET_OPTIONS words and once when encoding the options into the reply record. The shape and label plotters already map their option structs through a single table of members, but contours (and coloured fields) still repeat the field list by hand. These lists can drift apart when a field is added. Contours should follow the same table-driven pattern, and the bytes they send and receive must stay exactly as they are today.

Today ReadContourOptions builds an OptionRecord_c from kContourOptionTable, calls DecodeWords(words) with no count, and builds ContourOptions by aggregate initialisation from the F values of High, Low and Interval. PlotContours::GetOptions does the reverse with three SetF calls and then Encode at record + kContourReplyOptionsAt. Shapes and labels already use an OptionMember array with ReadOptionMembers and WriteOptionMembers. Each of them, though, carries its own small wrapper to construct the record and decode or encode it. So I'm moving that wrapper into shared templates: ReadOptionBytes, ReadOptionWords and WriteOptionBytes.

For contours I need a kContourMembers array built with offsetof, which means including cstddef. ReadContourOptions and the encoding half of GetOptions then become one call each. I'm using tables rather than keeping the explicit calls because otherwise contours would stay the one place where the field list is written out twice. The reply part of GetOptions, with Max and Min, stays explicit because it is a different record.

There are edge cases I have to check. ReadOptionWords defaults its count to kOptionRecordBytes / 4, while the old code relied on DecodeWords' own default. I need to confirm the two agree, or contour decoding could read a different span. The result now starts as ContourOptions{}, so any member without a row is value-initialised. That is probably just the three floats, but worth a look. ReadOptionMembers must pick the float accessor for these rows from the table. A test should check that GetOptions produces the same bytes as before for given high, low and interval values, and that decoding a words buffer round-trips all three.